When a browse is found again on one of several equal rows, for example after a transaction end or after a return to a saved position, it can land on the wrong row among the equals. This happens when the rank among those rows was gathered while reading backward, or while turning back after passing the row. The browse should resume on the same row and then read on through the rest of the table, each row exactly once, whichever way it was reading.

Today bSetStmtOriginalRecord counts repeats of the current row as a plain number. It counts up on every NEXT or PREVIOUS over an equal row, whatever the direction. The re-find in _bGotoCurrentRecord_DuplicateProcess then treats that number as a 0-based place from the first of the equal rows and hands it to s_DuplicateMove. A rank gathered reading backward actually counts from the last of those rows, so the re-find lands at the mirrored place. Turning back also keeps incrementing when it should step one place back toward the starting row. I'll record a backward flag next to the rank, taking the host's side into account through bInvertFetch. I'll carry the flag through SetDuplicateRank, SetRepeatCount, positions, and the reset points. At the re-find, once the total T is known, a small static s_llRankFromFirst converts the rank to a place from the first row. I make it a separate function, not a change inside s_DuplicateMove, so it can be tested alone and s_DuplicateMove keeps its forward meaning.

The edges matter. A backward rank r below T becomes T−1−r. A negative rank counts as 0. A rank at or beyond T (fewer equal rows left than were counted) becomes 0, the first row, just as a forward rank past the end is simply passed through. T of 0 or 1 gives 0, and large values near the maximum must not overflow. Forward ranks, including negative ones, are returned unchanged. The test should cover this table of cases, plus one call through s_DuplicateMove showing that the first of three counted from the end moves by one.